The ball trusts its data too much. The tuning values (launch speed, gravity, spin, the four per-size speed limits, the bounce limit) and the per-ball record fields SIZE, INIT_ANGLE and POINT are used exactly as written, however large, negative or zero. A sprite number far outside the ball picture is multiplied out before anyone checks it. A ball that drifts past the left or top edge of the field asks the block grid for negative cells. Bad or hand-edited data should stay within playable limits, and these lookups should never reach outside the picture or the grid.

Today `ReadParams` reads `BALL_INIT_SPEED`, `BALL_GRAVITY`, `BALL_ROTATE`, `BALL_BOUND_LIMIT` and each `BALL_LIMIT` entry with plain float readers that accept any value. `SetupNode` turns `SIZE` into `m_fScale`, `INIT_ANGLE` into `m_fAngle` and `POINT` into the point display, all through unbounded `GetInt`. So one stray digit in the data can give a ball that tunnels through blocks, a zero or negative scale, or a score the six-digit display cannot show. I want every one of these values to come through a reader that takes an explicit lower and upper bound.

The bounds should follow from the game's geometry, not be arbitrary. A launch speed or per-size limit up to 16, the cell size, keeps a ball from skipping a cell in one update. Gravity under 1 per update keeps a ball dropped from the top below about 27 pixels an update when it reaches the floor. The bounce limit shares that gravity bound. Spin stays within one radian either way, so it may be negative. SIZE goes from 4 up to 160, twice the largest ball, so a ball is always visible and hittable. The angle stays within a turn in either direction, and points run from 0 to 999999. I will name these as constants near the grid constants and explain them in a comment, because bare numbers at the call sites would not say why. The record checks go through a bounded getter on `CCharTemplateSet` that takes the ball kind, probably so its messages can name which template kind was wrong. The float readers and that getter still need a look to confirm what they do with an out-of-range value, whether they clamp or keep the default. The `BALL_BOUND_LIMIT` fallback to `m_fGravity` depends on the bounded reader returning false when it does not accept a value.

In `MakeSprite`, `left` and `top` are computed from `number` before `number < 1` is tested, and `((number - 1) / CELLS_PER_ROW) * CELL_SIZE` can overflow for a large number. I will do the test in cell units instead. The row index must be below `height / CELL_SIZE` and the column index below `width / CELL_SIZE`. Because integer division floors, this is the same as the old pixel comparison, and no multiplication runs until the number is known to name a cell. Only after that do I compute the texture rectangle. The debug message and the surface release on failure stay as they are.

In `CollectBlocks` the loops start at `top / kCell` and `left / kCell`. Division truncates toward zero, so a rectangle reaching only slightly past the edge still starts at 0. Once `top` or `left` falls to -16 or below, though, the start index is negative and `GetBlockAt` gets a negative row or column. The upper ends already stop at `kGridRows` and `kGridColumns`, so the fix is to start each loop at `std::max(0, ...)`. I could instead guard inside `GetBlockAt`, but keeping the loop within the grid here says what the caller means and avoids relying on the other class. That needs `<algorithm>` included if it isn't already.

The other change needed is that the bounded float, list and record readers must exist with these signatures in their own files.

Tests should cover these cases. A parameter file with speed, gravity or spin above its bound, and with a negative spin inside the bound. An omitted `BALL_BOUND_LIMIT` and an out-of-range one, both falling back to gravity. SIZE of 0 and of 1000, and POINT above 999999. Sprite numbers of 0, negative, very large, and exactly the last cell in the picture. A ball whose rectangle extends more than a cell past the left and top edges, which should collect only cells from the grid.